Loading a large STEP file goes wrong as soon as it contains an instance numbered #65535. The reader treats that number as "no value", so a row that starts with it is dropped, a list that names it is cut short there, and a reference to it is never linked. Instance #65535 should be read, stored and linked like any other number: a point with that number should exist, vertices should point at it, and lists should go on past it.

Today the row of numbers that ParseEntityLine reads from an instance line is delimited by the NoValue marker. The row's length is found by scanning Values until one equals NoValue, a row whose first value is NoValue is rejected, TakeRow copies values up to the first NoValue, and the passes (EDGE_LOOP's list walk, CONICAL_SURFACE's defaults) and StepTable::Lookup all test against NoValue. That marker collides with the number 65535, probably because it is that number. So a real #65535 is read as the end of the row or as "nothing given", which silently loses records and links.

The reader already says which positions it actually read: ValueTexts is empty where no number was found. I will measure the row as the run of non-empty texts, keep that length with the copied row, and have a Given(k) check replace every comparison with NoValue. Value(k) can still hand back NoValue past the end for callers that want a value, but nothing should decide "missing" by comparing against it. Resolve returns without linking when k is not given, and Lookup drops its NoValue guard, so Find(65535) finds a record with that Id. TakeRow still caps the row at kLastListValue, and zeroing of tiny values runs only over the read length.

A test should load #65534, #65535 and #65536 as points, link a vertex to #65535, and check that lists carry on past it: a closed shell's face ids keep #65535 and the #10 after it, an edge loop skips the non-edge #65535 but still counts the edge after it, and a B-spline's three control points all count. Line and table tests should pin that 65535 is a row value and a findable Id.